The message box and widget-naming helpers live under the dialog folder. Yet they are general widget utilities, and frame code also reaches into the dlg namespace to use them. That coupling is awkward. It also makes the helpers look dialog-specific. They should move to a shared widgets home, and every caller should use them from there.

At the same time, the config and XML accessors still carry inconsistent capitalised names, such as Beskrivelse, SetBeskrivelse and Load. These should follow the project's lower-camel convention.

Behaviour must stay exactly the same: dialog object names, titles and error messages are unchanged.

Today the new-product dialog and the product-name dialog pull in msgbox and widget_names from the dlg directory. Because this file is itself in namespace mirvo::dlg, it calls setName and showError unqualified. Frame code such as the input-attribute frame gets at them through a using dlg::setName and a qualified dlg::showError. So a frame-level component depends on the dialog layer just to name a widget or show a warning, which is the wrong direction for that dependency.

The helpers are moving to app/widgets with their own widgets namespace. Once that happens, the unqualified calls in this file stop resolving. One choice would be a using-declaration at the top of the file, the way the frame file does it. I prefer to write widgets::setName and widgets::showError at each call site in the dlg files. That keeps it obvious at every use that these are shared utilities and not dialog members, and it avoids hiding the origin. In the frame file, which already had a using-declaration, I just point it at widgets::setName.

The includes change from app/dlg/msgbox.h and app/dlg/widget_names.h to the app/widgets paths. I place them alphabetically after app/ui so the include blocks stay sorted. Any other file that included the old headers has to be updated too, or the build breaks. I still need to search the whole tree for remaining app/dlg/msgbox.h, app/dlg/widget_names.h and dlg:: uses of these functions.

The accessor renames go alongside. TProduktOppsett's Beskrivelse and SetBeskrivelse become beskrivelse and setBeskrivelse, as used in createProdukt, editProduktNavn and the TFormName constructor. Elsewhere, TXMLDoc::Load becomes load, and on the input element Setkind becomes setKind and SetdefaultValue becomes setDefaultValue. These are declared in the config and XML headers, so those declarations and every caller must change together.

The programProdCfgSetup function also leaves the product-config list file. Wherever it now lives, its callers need to still find it; I'll check that when I move it.

None of this should alter runtime behaviour. The object names passed to setName stay identical, including TFormNyttProdukt, edProduktnavn, rgProduktgruppe, TFormName, edNaavaerende and edNyttNavn. This matters because tests or help lookup probably locate widgets by those names. The empty-name check in TFormNyttProdukt::accept still shows the same "Advarsel!" / "Produktnavn må være gitt!" error and refocuses the edit field. The 30-character limit on the name field stays too. Tests should pin down that the dialogs still expose their widgets under the same object names. They should also check that accepting with a blank or whitespace-only name still raises the error and keeps the dialog open. Finally, createProdukt and editProduktNavn should still write the entered name into the product through the renamed setter. A read-only editProduktNavn must leave the name untouched.